The signal path's chunked passes rest on several exactness claims. The jump-ahead dither states match stepping the generator one frame at a time. Float sums and products taken in double round to the float result. The Stereo Link max-level shortcut is correct. The interpolation fraction is exact. Reordering the chains across chunks changes nothing. Today these claims stand in the comments as bare assertions, and nothing says which test backs each one. A maintainer who touches this code cannot tell what guards it. Each claim should point to the test that proves it, so anyone changing the code knows what to run and what must still hold.

The chunk passes are fast because they replace obvious per-frame code with rewrites that are claimed to give identical results. ditherChunk reads its frames' generator states from the jump-ahead table instead of stepping the generator. It adds in double and rounds to float. Under Stereo Link it takes one level of the larger magnitude instead of two. tableGains computes its fraction as a float subtraction. meterInputChunk and outputChunk take float products through double. chainStages runs the smoother and the meters a chunk behind the cascade. Each comment argues why its rewrite is exact, but none says where that argument is checked. A reader has to trust the prose or hunt through the test suite.

I want every such claim tied to the test that pins it, named by suite and case so a search finds it. The jump-ahead claim goes to ExactRewrites.JumpAheadGivesTheSequenceOneStepAtATime. Every "one operation on two floats in double" claim, in the dither sum, the meters' products and the output gain, goes to ExactRewrites.OneOperationOnTwoFloatsInDoubleRoundsToTheFloatOperation. The Stereo Link level goes to AgainstTheModel.EveryBlockSizeFromOneFrameUp, which has the louder channel on either side. While I am in ditherChunk's comment, I will split its three separate arguments into dashed items so each claim sits next to its test.

Other places need the same treatment. delayChunk's run-and-move scheme is proven by DelayLine.HoldsTheLast256SamplesWhateverTheBlockSizeAndLoopCopy. The chain reordering in chainStages needs one more sentence: each chain still sees its frames in order, so interleaving between chains cannot change results. That is checked by the block-size sweep against the model, where chunk boundaries land everywhere. tableGains also needs a note on levels above the table. The integer clamp gives them some position, but they take the formula afterwards. EveryReleaseTypeAndSwitchSampleBySample drives a sine above the table, so that case is exercised. The fraction comment should name Sterbenz and say the result equals the double difference the interpolation would take.

The edge cases deserve explicit mention rather than hiding behind the general claims. meterInputChunk's count wrap happens at most once per chunk when the period is at least a chunk long. The comment says that holds at every sample rate above 640 Hz. Below that the wrap can happen several times, and SampleRatesFromVeryLowToVeryHigh runs at 300 Hz, so that branch is covered. I will also state that the per-frame counts' reciprocals feed the running mean via metering::dividedByCount, and that the squared level is a float product too. In the other files, the release-coefficient branch gets the note that 0·fast + 1·release is release exactly, with a pointer to the release-type sweep. The single-frame path gets the note that it must match the chunk passes, with its tests named. The table-gain helper gets its tie to tablePosition.

I am deliberately not adding runtime asserts or debug cross-checks inside TMX1_SAMPLE_STEP functions. These are hot, vectorised loops, and the tests already carry the proof. Comments cost nothing at run time and point to the right place. The risk is names going stale, so the test names must be exactly right. Before finishing, I still need to confirm that each named test exists under that suite and covers what I say: the 300 Hz rate, the louder channel on both sides, and the sine above the table.

No behaviour changes, so no new test is needed. The existing suite should pass untouched. If anything, the pointers tell a future maintainer what to extend: a new rewrite in these passes should arrive with a named test and a comment citing it.